A taker can break a lock that is just being taken. A lock file whose maker has created it but not yet written the holder text is read as empty, judged dead, and removed from under its maker. This can happen on the earliest way of making locks or wherever links cannot be made. A file without text should count as dead only once it has stood that way for a short while. A lock the current code makes should never look empty to others. Separately, a taker with a long deadline sometimes fails with ELOOP after about ten seconds even though the lock changed only briefly. Takers on several threads should also not share one random generator.

Today `inspect` reads the file's text with `read_holder_text` and hands the result to `judge_holder`. An empty file gives a `HolderText` with format `Unreadable`, and such a holder can come out `Liveness::Dead`. A dead holder's lock is taken over at once. In `create_exclusively`, the file is created with `O_EXCL` first and the text is written afterwards. The kernel locks are probably taken only inside or after `hold_written`. So there is a window in which another process finds an empty file with no lock on it and judges it dead. Older versions, and file systems without links, leave the same kind of window.

I fix this in two places. First, in `inspect`, an `Unreadable` holder judged `Dead` becomes `Unknown` when its age is under a new `kUnwrittenFor` of two seconds. An unknown holder is waited for rather than broken. The age comes from `since_of`, which falls back to the file's modification time when the text gives no `since`. For an empty file it falls back every time. I have to move `since_of` above `inspect`. I tie the grace period to age rather than adding a plain delay or a fixed reread count, because the maker may be slow, and a plain delay would penalise truly abandoned empty files on every look. Second, `create_exclusively` calls `hold_kernel_locks(written, file_system_of(written))` before building and writing the text. That way our own fresh file is already locked, and `judge_holder` can probably tell it is alive from the kernel lock instead of waiting on the age rule.

One edge case is clock skew. With the lock on a network share, the file's modification time may lie ahead of local `now()`. The difference is then negative and stays under two seconds until the local clock catches up, so the file is waited for. That is the cautious side, but I should keep it in mind. The rule touches only `Unreadable` and `Dead`. Readable texts with a dead holder are unaffected. The existing reread loop in `take_one` still handles texts caught mid-write.

The ELOOP problem sits in `take_one`. It computes `changing_until` once, at entry. A taker waiting longer than `kChangingFor` on a busy lock then throws on the first race it hits after that. I want the limit to cover changes in a row. So I count consecutive failed `inspect` calls in `changes` and note `changing_since` on the first one. I throw only if that streak lasts past `kChangingFor`, and reset `changes` to zero whenever a file is found. The millisecond sleep then keys off the streak too, not off `looks`, which I leave for its other uses.

The generator `static std::mt19937 gen` is shared by every thread taking locks, and calling it concurrently is a data race. Making it `thread_local` gives each thread its own generator, seeded from `random_device`, with no locking.

For tests, the case of an empty file should join the "holder nobody can tell alive" cases: it is waited for, named with an empty holder, and taken over only as those are. The test for holders known to be gone writes files whose texts may parse as `Unreadable`. Those files now need their modification time set a minute back, or the young-file rule makes them wait. The stress test of two views taking in turn may get slower with the extra locking and waiting, so its count may need lowering.